When the game asks for sound cues while the sound player is still starting SDL, the player's thread sets an SDL hint while the game's thread reads a cue through SDL. SDL 2's hints have no lock, so ThreadSanitizer reports a data race. Cues requested during startup should still play, without that race.

The sound player opens the device and starts SDL on its own thread, and part of that startup is setting an SDL hint. Meanwhile the game thread can call PlayCue, which loads the cue from disk through SDL. SDL 2 keeps hints in an unlocked list, so the hint write on one thread and the SDL read on the other race. ThreadSanitizer flags it when tools/test-threads.sh runs the tests. The fix belongs in the player code, which is not part of this test file. Either the hint has to be set before the game thread can reach SDL, or the cue reads and the startup have to be serialized. I still need to check where the hint is set and which path PlayCue takes into SDL.

For the test, I write a short constant WAV for cue 1 and open the device. Then I call PlayCue(1) in a tight loop for 300ms so the calls overlap the player's startup. Finally I expect that TDiskAudio sees the cue's samples. The check on playback makes sure that whatever removes the race does not drop cues asked for during startup. Under ThreadSanitizer, the same test should no longer report the race.